Secret material such as the owner seed, derived store keys and decrypted plaintext is held in ad hoc wrappers, and any code can reach the raw bytes through ordinary accessors. Secret buffers should sit behind a single shared holder that makes every read or write of the raw bytes an explicit, easy-to-spot call. Callers, tests and benchmarks should all go through it.

Today this test fills `state.owner_seed` by indexing it directly, writing each of the 32 bytes parsed from `seed_hex`. Elsewhere the code does the same kind of thing. Keys hand out bytes through `bytes()`, plaintext through `view()`, and decrypted buffers sit in `store::Wiped`. Once these all move to `selvarind::bytes::Secret`, plain indexing and plain accessors go away. Reads become `reveal()` or `reveal_text()`, and writes need an explicit mutable access. Here that means `owner_seed.writable()[i]`. I keep an explicit accessor in place of an assignment operator so that every place that touches secret bytes is visible in review.

The seed bytes, the expected identity output and the assertions all stay the same. This is purely an access change. The test still has to pin down that showing the identity prints only the public part, and that it is derived from this exact seed. The benchmarks, the store tests and any other code that touches `owner_seed` probably need the same update, and I still need to check them.